Every question bank is now stored as two tables, and the second one takes the bank's name with "_body" appended. Source validation still accepts bank table names that would clash with that scheme. It also accepts names so long that the second table's name becomes invalid. Such sources should be rejected up front with a clear message, not fail later during building.

Right now validateSourceSet rejects only the reserved "zhang" name and names starting with "sqlite_". It has no idea that createBankTable also creates the bank's name plus "_body", and that it throws when that derived name fails isPlainSqlName. Two cases slip through. A source bank named, say, "x_body" could collide with the body table of a bank named "x". A name close to the length limit passes validation but breaks when the body table is created. I will add two checks, each ending with continue like the reserved-name check. The first rejects any name ending in "_body", compared case-insensitively because SQLite table names ignore case. The second tests isPlainSqlName on bodyTableName(table), so validation follows the same rule the schema code enforces instead of copying the length limit into a second place.

The message shown to the user still needs a number. I compute it as 64 minus the length of bodyTableName of an empty string. That quietly assumes isPlainSqlName caps names at 64 characters, which I should confirm in SqlDialect. Tests should cover three things. First, a "_body" name in any letter case is rejected. Second, a name whose body-table name runs just over the limit produces the "too long" message with the correct maximum. Third, a name exactly at the maximum still passes.